On the older deductee editor (statements up to 2009-10), opening the access-code frame or the workbook choice can disturb the edit screen. The frame can push the other controls about, bring up scroll bars, or leave commands such as Exit or Read Excel cut off or off the screen, depending on the screen size. Both should appear in place, in front of what they cover, with the window staying whole and every command in view. Pressing Return in the access-code box should act as its OK button. This should hold on every screen size the hub supports.

Today, on the compact (older) screen, `buildPasswordFrame` takes only the list pane. It puts a horizontal row of label, password box and OK button straight onto `fraPassword` and appends the frame to the list pane's layout, the same way the newer screen does under the commands. When the hidden frame is shown, that layout has to make room for it. On the older screen the list pane is already tight: thirty rows of long names, large amounts, and a totals panel under it. So the extra height goes into the scrolling content, and either scroll bars appear or the command row is pushed past the viewport. The comment in `build` still says the frame and workbook choice are "made with the panes", and that is the root of it: they take part in layout rather than standing over it.

I could hide `fmTotal` and slot the frame into its place in the layout. But a row of controls has a different size hint from the totals panel, so the pane would still resize. A separate pop-up window would leave the screen the older editor expects. Instead, on the compact variant, I keep the frame out of every layout and lay it exactly over `fmTotal`, in front of it, with its background filled so the totals underneath don't show through. The line sits in the middle, between stretches, and the password box is fixed to the width of an amount so its controls fit inside the totals' rectangle. Nothing else moves, so scrolling can't be triggered. The newer variant keeps its current placement under the commands, which is why the function now needs the variant passed in. The workbook choice gets the same treatment, standing over the edit pane.

An overlay has to follow what it covers. I need a small helper that watches the frame's Show event and the covered widget's Move and Resize events, and re-places the frame whenever it is visible. It must also raise the frame so that `childAt` at its centre hits the frame and not the totals beneath. The edge cases are these: the frame shown before the totals have a final geometry, the window resized while the frame is open, and the scroll area's bars reacting one event loop later. The test has to process events before it checks the bars.

Return in the code's box should behave as OK. I'll connect `txtPassword`'s returnPressed to `cmdPassOK`'s click, so whatever OK already does (closing the frame and revealing Read Excel, or reporting an invalid entry) happens the same way from the keyboard.

The test runs on every screen size from `centredOnTheHubsScreen_data`, with a statement heavy enough to crowd the older screen. At each stage it checks that the window is "whole": no scroll bar visible, the frame geometry inside the screen's available area, and every visible command inside the viewport. The stages are browsing, code frame open, code accepted, workbook choice open, and workbook cancelled. With the frame open it checks that focus is in the box, and that the frame's global rectangle equals `fmTotal`'s. It also checks that the frame is the topmost widget at its centre, and that no child is clipped or narrower than its minimum size hint.

The test then types a wrong entry with Return, expects the invalid-password message and the frame still shown, and enters the right one. It expects exactly one message in total, the frame gone and Read Excel visible. Finally it opens the workbook choice, checks that it stands whole with its centre inside `fmEdit`, cancels it, and checks the window is still whole.